The splash screen's page under the title is filled with random nonsense syllables, which looks like gibberish rather than a prompter script. It should show the opening of a believable script instead: real words, wrapped whole within the page's width, with blank lines between paragraphs. The wrapping should be testable.

Right now drawArtwork fills Picture6 by seeding a QRandomGenerator with 1234. It glues random syllables from a fixed table into lines of about 60 characters and draws one every 17 pixels from y=16 to under 600. Nothing measures those lines against the page, so words can run past the edge, and the text reads as noise. I'll write a short news-bulletin script as a few paragraphs. A static Form2::pageLines(fm, width, count) greedily wraps each paragraph word by word with QFontMetrics::horizontalAdvance and follows each paragraph with an empty line. It repeats the script if more lines are wanted and returns exactly count lines.

Keeping it static and free of painting lets a test call it directly. drawArtwork then passes the painter's font metrics, a width of 421 minus 12 on each side, and (600−16)/17+1 lines, and QRandomGenerator can go. There's one edge case: a single word wider than the width stays on a line by itself. The test should check Times New Roman at 13 px with width 397 and 36 lines. Every line must fit within 397 and carry no stray spaces, the prose must begin with the opening sentence, and at least one blank line must appear.